The task views need every item in their folders. Today the frontend gets them by listing each folder and then reading every ".md" file one request at a time, which means many bridge round trips for each refresh. We want a single bridge command. It takes a vault and a list of folders relative to that vault. It creates any folder that is missing, then returns every folder it entered and every markdown file with its text, or the error a normal read would have given. Each entry should appear once, and the scan must never follow a link out of the vault.

The dispatcher maps command names to handlers through kTable, which is grouped by name length and checked at compile time by table_is_grouped. That check currently insists on exactly 29 commands. Each handler pulls typed arguments out of a Call: text for strings, optional variants, and so on. It then passes the result of a CommandSet function pointer to answer, and reply overloads serialize that result. Call has no accessor for an argument that is an array of strings, and no reply exists for a vector of scan results. So a folders list cannot be accepted and the new result cannot be returned.

I am adding a text_list accessor to Call, modelled on text. It looks the key up, and a missing key is an error that names the command and the key. A non-array is rejected with json_type_error saying it expects "a sequence", and any element that is not a string is rejected with "a string". One thing I have not decided is whether an explicit null should count as missing. As written, null gets the type error, which seems right for a required list. The handler h_scan_item_folders takes a required "vault" text and the "folders" list. It goes through NEED like the other handlers and answers with scan_item_folders_fn.

Returning a dedicated ScanEntry record is better than reusing FileEntry with nested children. A flat list of path, is_dir, optional content and optional error lets one unreadable file report its own error without failing the whole scan. To support it I need a reply overload for a vector of ScanEntry, plus compact JSON writers and a field table. The CommandSet also needs the new function pointer. The search walker's per-path loop check becomes shared link tracking. That tracking limits traversal to the vault and visits each folder only once, so search and scan follow the same rules.

The name "scan_item_folders" has 17 characters, so its entry goes in the 17 group, before list_conversations. The command count in table_is_grouped goes to 30, and the header comment changes to match. Tests should cover these cases: a missing "folders" key gives the missing-key message; a non-array or a non-string element gives the type errors; a valid call returns compact JSON whose absent content or error fields are serialized consistently. Tests should also check that a symlink pointing outside the vault is skipped and that a looped folder is listed only once.